Share uploads that run late, such as a second delivery of a job or a run past its time limit, can overwrite a share record that has already ended. A failure can then be reported twice, or too early. Every status write from an upload run should land only on a share that is still queued or uploading, so a share that has ended is never brought back or reported again.

Today the DAO has `FailShareRecord`, backed by a Lua script that replaces the record only while its job has not ended, meaning status 1 or 2. `ShareGivenUp` uses it. `UploadShare`, though, writes status 2 and later status 4 through the unconditional `SaveShareRecord`. A late run can therefore overwrite a record that is final, or one already read and deleted. The conditional script is not failure-specific, so I am renaming it to `UpdateShareRecord`, and its script to `updateShareScript`. That lets the upload path use it for any status. `UploadShare` then routes its writes through an `update` helper, with 2 on a failed attempt so the queue retries and 3 when there are no files, and `ShareGivenUp` stays the one writer of 4.

One plain `SaveShareRecord` of status 2 stays in place before the uploads start. That way a job whose record expired while it waited still reads as uploading. The header comment needs rewording to match. A test should walk the prior states 1, 2, 3, 4 and missing. It should check that only 1 and 2 are overwritten, that nothing is recreated for a missing key, and that the TTL gets refreshed to about two hours.